An uninstall can be left stuck on a bundle: one file in it cannot be deleted, and the bundle cannot be renamed back to its own name either. In that case the bundle must stay under its private name with its journal kept. The uninstall must report that the bundle's full path could not be removed. Once the obstacle is gone, the next start must finish the uninstall and leave nothing hidden behind. Recovery must also refuse, before acting, journals whose tags step out of the data folder, whose bundles have wrong names, or whose file names are malformed.

The uninstall path moves a bundle aside to a private name of the form ".Kavro.vst3.outgoing-…" before deleting it. The worst case for that design is when deletion fails partway and the rename back to "Kavro.vst3" also fails. If the journal were dropped then, the half-deleted bundle would sit hidden in the user's VST3 folder with nothing that remembers it. It would never be cleaned up and never be shown. What I want to pin down is that this case keeps the journal. The user then gets an error naming the bundle's whole path with "could not be removed", and recovery finishes the job later. The rename-back failure probably surfaces through the same error path as a plain removal failure; that still needs a look.

Reproducing both failures in a test needs two levers. For the failed delete, I make the bundle's binary at Contents/MacOS/Kavro immutable through test::set_immutable. Not every file system supports that, so the test skips when it cannot. For the failed rename back, I use the rename hook from the trust folders layer, trust::on_rename_ForTesting, which means including "trust/folders.h". The hook answers EIO only when the source starts with the outgoing prefix and the target is "Kavro.vst3". Every other rename, including the one that moves the bundle aside, goes through untouched. A small Reset struct clears the hook and, at the bundle's own path, the immutable flag in its destructor, so a failed assertion cannot leave the hook set for later tests.

In the first half the test asserts four things. The uninstall fails with the path in its message. Exactly one journal remains. An outgoing name sits in the VST3 folder. That aside copy still has its Contents/Info.plist, which shows the bundle is half-gone, not gone. In the second half the test clears the hook and removes the immutable flag. It has to clear the flag on the path under the aside name, because the bundle no longer lives at its own name. It then runs recovery and checks three things: the log says "An uninstall of kavro was cut short; it was finished.", no journals or leftovers remain, and the VST3 folder is empty. That last check is what shows nothing is left hidden.

I chose keeping the journal over the alternatives the code suggests. Retrying the rename in a loop would not help against a persistent error. Deleting only what can be deleted and then dropping the journal strands the remainder. The journal already exists to describe unfinished work, so the stranded bundle is exactly that kind of work.

The second part concerns the existing test for names a journal gives. Recovery trusts what it reads from disk, so every name in a journal has to be checked before anything is acted on. I add five more shapes to the entries the test writes. One is a tag with "/../" in its middle and another is a tag beginning "../"; both would step out of the data folder. One is a bundle named "Precious" that no package has. One is a bundle called "Kavro.vst3" whose recorded place is named "Precious". The last is a file recorded as "a//b", a form no install writes. The two tags and "a//b" sit under the real content folder for kavro, so only the name checks stand between them and real files.

These are written out in the same loop as the others, so the existing assertions cover them as well. The validation code behind them probably needs tightening for each shape; that still needs a look.